Scripts get charged for time the program itself spends when their memory grows. That time goes into having new memory pages mapped, and it counts against the script's per-frame time budget. A script that only grows its tables can then hit the budget unfairly. That time should not count against the script.

Today CScriptBudget measures wall time per frame. Once m_WallSpent passes a quarter of m_Limit, it switches to counting processor time through CountProcessorTime. IsSpent then compares the processor time spent, including the call in progress, against m_Limit. When a script grows a large table, the allocator maps new pages, and that mapping shows up in both the wall time and the thread time. The script gets charged for work the program does for any allocation of that size. The limits side times large growth, so the budget needs somewhere to record that time. The header gains Exempt(), which adds to m_Exempt.

I'll keep the wall and processor counters as they are and raise the thresholds by the exempt time instead. That affects the quarter-limit switch in EndCall, the early return in IsSpent, and the final comparison against m_Limit. Subtracting from the counters would be the other option, but processor time is sampled separately and could go negative. Raising the bound avoids that. m_Exempt has to be reset in Start with the other per-frame counters, or exemptions would carry across frames. A test should record an exemption and then check that IsSpent stays false until the spent time is past m_Limit plus that exemption. It should also check that the exemption is gone after the next Start.